The repaint pacer silently depends on how JUCE 7.0.5's X11 windows schedule and flush repaints. If JUCE is upgraded and those internals change, painting could break without any warning. The build should refuse to go on until someone has rechecked those assumptions. Its includes should also follow the project's new platform-neutral header layout.

The pacer does work that JUCE's X11 peer would otherwise do by itself. It assumes several things. A window takes its repaint timer's rate from its display. A rate below zero starts no timer. The peer's timer does no more than processPendingPaintsForWindow, getNumPaintsPendingForWindow and performAnyPendingRepaintsNow, and a CachedComponentImage hears of every repaint asked for in its window. None of this is public API, so a JUCE bump could double or drop paints quietly. I'll guard the file with a preprocessor check on JUCE_MAJOR_VERSION, JUCE_MINOR_VERSION and JUCE_BUILDNUMBER. Any version other than 7.0.5 fails with an #error that lists each thing to recheck. A runtime check can't see these internals, and a comment alone is easy to miss.

At the same time, the old X11Support header is being split into platform/WindowSystem.h and a toolkit connection header. So the pacer now includes platform/WindowSystem.h, and platform/RepaintPacer.h replaces the bare RepaintPacer.h. RunLoop.cpp gets the same kind of guard for its use of LinuxEventLoopInternal. A test only needs to confirm that the build passes on 7.0.5 and fails on any other version.